When a number far outside an up-down control's range (such as twenty digits) is typed into its edit box and the spin is stepped, the value can end up at the opposite end of the range. Stepping should clamp toward the near end, as it does for moderately large numbers.

The existing test EveryUpDownStepsFromAnyTypedNumber already types numbers into each edit buddy and spins it. It only checks that the shown text stays short, within 24 characters. It does not check where the value lands. A typed value like 99999999999999999999 overflows the integer type when the text is parsed. A cast that wraps probably turns it into a negative or small number, so stepping up from it lands at the bottom of the range. I intend to fix the parse so the out-of-range value saturates, not wraps. The fix probably lives in the spin handling code, which still needs a look.

In the test I compare against a reference, not a hardcoded bound. Every control has its own range. The reference is the result of stepping +1 from "1000": the huge step must give at least that much. The same holds downward, with -1000 against the huge negative value. I parse the shown text with strtod and trace each control by its dialog ID and spin ID.